The start-up settings are read in one piece, and parts of that reading are private to the source file. The slave address and tank list, the operation-log flag and the port settings can only be read through the full start-up routine. That routine also creates the file on first start and may show boxes, so a running program cannot re-read just one part. One example is reloading the port settings after the port dialog. Each part should be readable on its own, at any time, and never create or overwrite the file. Start-up behaviour must stay exactly as it is.

At present `LoadStartupSettings` checks the file state and may show a box. It then calls a file-local `LoadTanks`, which mixes two jobs. First, when the state is `kMissing`, it creates the file by writing `1=0` under the tanks section, and it returns early if that write is refused. Second, it takes `file.Document()`, falling back to an empty `IniDocument`, parses the slave address with `ParseWholeNumber` and calls `ReadTankList`. After that the log flag and the eight port fields of `ProgramState` are read inline, in the body of `LoadStartupSettings`.

None of this can be called from elsewhere. The tank reader sits in an anonymous namespace and needs a `FileState`, which a program re-reading a file that already exists does not have. Creating the file has no place in such a re-read anyway.

I want to pull the creation step out of the tank reader and keep it in `LoadStartupSettings`. What remains is a pure reader, `ReadSlaveAndTanks`, which takes an `IniDocument` and a `TankTable`. I could instead expose `LoadTanks` as it is and let callers pass some neutral state. That would keep a file-writing path inside a function meant for reading, and leave callers to decide what the state should mean, so I reject it. The log flag and the port fields become `ReadLogFlag` and `ReadPorts`. Their bodies move over unchanged.

`ReadPorts` needs a mutable `SettingsFile`, because `ReadPortExists` and `ReadRangedKey` take one. `ReadLogFlag` only calls `ReadString`, so I give it a const reference. I still need to check that `ReadString` is a const member. The header needs forward declarations for `IniDocument`, `OperationLog`, `ProgramState` and `TankTable`, plus comments on each piece. Those comments say the tank block ends silently at the first non-number, and that a bad log value leaves the flag as it was.

Several edge cases have to stay as they are. When the file is not missing, the single condition `state != kMissing || WriteString(...)` short-circuits: the write happens only when the file is missing. A refused write skips only the tank block. This matches the old early return, which left `LoadTanks` but not `LoadStartupSettings`, so the log flag and ports are still read afterwards. A file that exists but cannot be read is never written to, and it gives the defaults through the empty document, as before. The order of the reads stays tanks, then log flag, then ports, so the message boxes from `ReadPortExists` and `ReadRangedKey` still come in the same sequence. The comment on the creation step moves to the call site, since the reader no longer knows about it.

Tests should pin down several behaviours:
- A missing file is created with the tank key, and the tanks and slave address are read after that.
- A refused creation leaves the table untouched, but the log flag and ports are still read.
- An unreadable file gives defaults and is not written.
- `ReadSlaveAndTanks` keeps the values before a non-number and leaves the ones after it unchanged.
- `ReadLogFlag` leaves `LogEnabled` alone for a non-numeric value.
- `ReadPorts` called on its own sets all eight fields and shows the same boxes that start-up would.
- Calling the three readers in sequence leaves the converter in the same state as `LoadStartupSettings`.